The journal can only stamp a record with the local time at the moment of the call. We want to format any given moment as ISO 8601 local time, with the UTC offset that applied at that moment and not today's offset. That lets records be stamped with a time captured earlier, and lets tests use fixed dates on both sides of a daylight-saving change.

Today `LocalTimeIso8601()` takes no argument. On POSIX it reads `std::time(nullptr)` and uses `localtime_r`, whose `tm_gmtoff` already matches that instant. On Windows it calls `GetLocalTime` and builds the offset from `GetTimeZoneInformation`, which gives the bias in force now. If I only added a parameter, Windows would pair the given date with today's offset, which is wrong across a DST boundary. So I take a `std::chrono::system_clock::time_point` that defaults to `now()`, which keeps existing callers unchanged. On Windows I turn the time point into FILETIME ticks from 1601 and convert them with `SystemTimeToTzSpecificLocalTime`. The offset in minutes is the local ticks minus the UTC ticks, divided by 600000000. If any conversion fails I return an empty string, as POSIX already does when `localtime_r` fails.

On POSIX the change is small: `system_clock::to_time_t(when)` goes into `localtime_r`. The header needs `<chrono>`. The Windows tick math casts seconds to unsigned, so a moment before 1970 probably needs a look. Tests should pin the format and the offset for fixed instants in winter and in summer under a zone with daylight saving, and check that calling with no argument still gives the present time.